The toolbar's import and export layout buttons currently do nothing useful when the layout is empty. Users should be able to click them to pick a file to load or save a layout, so layouts can move between sessions and machines.

The toolbar test loops over every tool button, clicking each against an empty layout and expecting the layout tree to stay equivalent to its copy. The list includes exportLayoutButton and importLayoutButton, so the test treats them as harmless no-ops. Once those buttons open a file chooser, clicking them in this loop would probably block on a dialog or depend on the file system. That makes them the wrong fit for a check whose purpose is "editing buttons leave an empty layout untouched".

I am wiring import and export to open file dialogs, probably through the existing command infrastructure. So I take the two names out of this loop and note in the comment that the file command tests cover them. Those tests still need a look to confirm they can drive the dialogs without user interaction. The remaining copy, delete, rotate, undo and redo buttons must still leave an empty layout equivalent to its copy.